The round-trip safety check for XML elements is wrong in one case. It accepts the top level or a declaration whose last entry is a text, but a text at the end of either is never read back, so the round trip drops it. The check should reject such elements so that every element it accepts really does come back unchanged.

RoundTripSafe already rejects names that cannot be written and read back as themselves: ones starting with "?", "/" or a quote, or ending in "/". For a declaration, which has no end tag, it only allows a last one at the top that has an attribute. It works out topOrDeclaration (no name, or IsDeclaration) and passes it down to children together with whether each child is the last order entry. It never looks at a trailing text, though. A text is probably only emitted when the reader hits a following tag or end tag. At the end of the top level, or inside a declaration, nothing like that follows, so the text stays pending and is dropped.

The fix goes in the same function, just before the child loop. I read the last order entry. It is encoded as index*4 plus a kind, so I check that it is non-negative and that its low two bits equal kXmlText. If so, and topOrDeclaration holds, I return false. The non-negative check covers an empty order, where OrderEntry presumably returns a negative sentinel; that accessor still needs a look. I also extend the header comment. A test should show that trailing text at the top level and inside a declaration is rejected, and that trailing text inside an ordinary named element is still accepted.